The view's screen image and its modal UI fight each other. A resize, or a move to a screen of another pixel density, can replace the screen image while a device context is still painting on it, so that painter keeps the old pixels. A context menu or the text font dialog runs its loop inside the mouse press that asked for it. If the document window is closed meanwhile, the view is destroyed under that loop. These should all be robust. Separately, the status bar should show how many objects the drawing has as well as how many are selected, and keep that current after any change.

Today the view's resize handler rebuilds m_screen straight away, and FollowPixelRatio does the same when the density changes. Neither checks whether an EventDC or another QtDeviceContext is open over the image. A press that draws and then opens a context menu or the font dialog keeps that context alive for the whole modal loop. A resize during the menu therefore swaps the image out from under the painter. Messages already avoid this: ShowMessage queues the text until the event is over. That covers only message boxes, and only through one hard-coded MessageBox call.

I mean to generalise it. The interface gets RunLater(std::function<void()>), which runs the call at once when there is no event loop. ShowMessage goes away. CDocState::ReportOutOfWorld then hands RunLater a lambda that shows its warning, and TrackPopupMenu queues a private RunPopupMenu in the same way. The screen image is protected by two rules. First, resizeEvent goes through ResizeScreen, which sets m_resizePending and does nothing while QtDeviceContext::IsPainting(m_screen) is true. AfterPainting then redoes it once the last context has closed. Second, FollowPixelRatio returns early while painting. I prefer this to refusing resizes or copying the image, because the final size is always the client's and no stale buffer is left.

Closing is the next problem. Once the menu or dialog has its own loop, the child frame's close can arrive inside it. A ModalScope object counts m_modalDepth, and InModalLoop reports whether that count is non-zero. CChildFrame::closeEvent ignores the close while it is and sets a flag. ModalLoopEnded then queues the real close, so the SaveModified prompt still runs normally afterwards. Queued calls from RunLater have to be dropped if the window goes first. That probably means tying them to the view as the context object, which I still need to check.

For the status bar, the count now covers both the drawing's objects and the selection. Counting on every mouse move, or on a fast timer, would be wasteful on big drawings. So I keep a CountStamp made of the snapshot pointer, the change counter and the selection box, and count again only when the stamp differs. A QTimer on kCountRefreshMs calls RefreshObjectCount(false), so changes from any source show up, as command states do. With several documents open, only the active view writes the bar. OnActivateView calls RefreshObjectCount(true) so the newly active view writes its own count even when nothing has changed. The old kCountEntry and kCountEndEntry constants probably go, and the text needs a look.

The test should first open an EventDC, resize the frame, and check that the screen image keeps its old size. After the context closes, the image should match the client size. It should then open the context menu with a right click, resize while it is up, close it, and expect the image to follow the client. Finally, it should open the text tool's font dialog, close the frame under it, and check that the window survives until the dialog ends and closes after it.